When an operator's window has loaded opening balances and someone else then changes Acc_Opening, for instance by hand or by restoring a snapshot, Migrate and Create Accounting Year still go ahead using the stale figures. They should refuse instead, write nothing to the ledger, and tell the operator that the openings are no longer the ones the window loaded.

Right now the SnapshotKeeper constructor reads both tables through LedgerSnapshot::read and then, with no check, builds the archive record and starts storing it while the command runs. Nothing compares the Acc_Opening it reads against what the worksheet loaded, so a command can build on old openings and overwrite a correction. The keeper already reads the table inside the command's transaction, before the first write. That makes it the cheapest and most consistent place to compare: I take LedgerSnapshot::digestOf on the openings just read and compare it with a digest the caller passes in. Doing it there avoids a separate query that could race with the read. The new parameter defaults to empty, so callers that pass nothing, such as a context right after its own migration, skip the check.

On a mismatch I set m_openingsChanged, keep the digest, and return before anything is archived. m_stored then stays an invalid future. kept() has to handle that case, so it throws a NotReady Failure rather than waiting on a future that does not exist. The commands probably need to look at openingsChanged() and report the message. The context has to store the digest taken at load, and the context header shows that it now holds one (openingsAsLoaded). A test should alter one opening after connecting and then check two things: both migrate and createYear report the "no longer those this window loaded" message, and the ledger bytes stay unchanged.